The platform interface has moved on, and the scripted test platform no longer keeps up with it. The program now fetches from the web, can start at login, hands over to a copy that is already running, publishes a scripting interface, has a preferences window and opens pop-up menus from the main window. Tests cannot drive or check any of this today. The double should support all of it without ever reaching a host other than this machine. Tests should be able to script menu choices and fail on menus nobody expected. They should also be able to simulate a second running copy.

Right now the double still implements `RunInBackground` by handing work to the desktop's background helper with the main window as parent. That entry point is leaving the platform interface, and several new ones are arriving: `StartWebRequest`, `InstallLoginItem`/`RemoveLoginItem`, `ActivateRunningCopy`, `PublishScripting` and `CreatePreferencesWindow`. `MainWindow` also now takes a modal loop, so it can run its pop-up menus through it. The double would not compile against the new interface as it stands. The bigger concern is that it must give tests a useful handle on each of these.

For web requests I want real transfers, so the curl path and the handler's return to the UI thread actually run in tests. I also never want a test to leave this machine. So I record every request in `webRequests` and run only those whose URL host is 127.0.0.1. Any other request returns nullptr, which the interface defines as "cannot start, no call". When `webTimeout` is set, it replaces both the connect and total time-outs, so failure-path tests don't wait out production limits. Before the handler runs, I bump `finishedWebRequests`, so a test can wait until the program has been told.

Login items call the same real functions the desktop platform uses, and failures are ignored for the same reason the desktop gives. Whether that touches the test user's real autostart location still needs a look. The test environment may need to redirect it.

For the single running copy, `ActivateRunningCopy` returns `anotherCopyRuns` and counts `activationRequests` only when it does. `PublishScripting` models a race: if `anotherCopyTakesTheNameFirst` is set, another copy counts as running from then on, and publishing fails with nullptr. Otherwise I return a small service that exposes the events through `scripting` while it lives and clears the pointer in its destructor. It counts `tasksChangedAnnouncements` and, when the test supplies `scriptingBus`, also publishes on that connection through the real bus code. That way a test can call the events directly or go through D-Bus.

Pop-up menus get a `Run(QMenu&, const QPoint&)` overload beside the dialog one, and `MainWindow` receives `*this` as its loop. I record each menu's non-separator captions in `shownMenus`. I take the front of `menuAnswers`, and an empty answer dismisses the menu. A menu with no scripted answer fails the test. So does an answer that matches no enabled item, since that would otherwise hide a wrong caption or an item disabled by mistake. The destructor joins the other checks for unused answers. If two enabled items share a caption, the last one wins; that is probably acceptable. The save-file path and the open path should share one helper. The shown-dialog record probably now lives in the scripted-answers header, which the platform header now includes.

The DesktopPlatform counterpart changes alongside this, and the main window's constructor signature has to match. Tests should pin these down. A menu with no answer fails, and so does an unused answer. Dismissal returns no action. A disabled item cannot be picked. A non-local URL never starts and never calls back. A local one finishes and increments the counter. The race leaves publishing empty while the activation path is taken. The scripting pointer clears once the service is destroyed.